The color letter buttons work out where their caption goes only while painting, so nothing else (layout checks, tests) can ask for that area. The text area should be queryable, and it should also sit one pixel inside when the button is the default one.

Right now paintEvent builds the face inline: it takes edge, shrinks it by two pixels at the sides and one at top and bottom, shifts it one pixel down and right when the local sunken flag is set, and hands it to drawFace. That rectangle exists only inside painting. I want one public const method that returns the same face, so painting and anything outside it agree on a single definition. Since a const method cannot see paint-time locals, it starts from rect(). I still need to check that this matches edge in every case, and that isDown() or m_selected covers the same states sunken did. The header comment should say what the area means.

When m_isDefault is set, the face shrinks by one more pixel on each side before any pressed shift, so the text stays clear of the default frame. The focus rectangle keeps using edge as it does now. A test should pin the plain face, the pressed or selected face shifted by one pixel, and the default inset.